Today, checking which saved options a product PPD offers means libcups opens and parses that PPD file afresh for every printer of the model during a printer update, even though the file is the same for all of them. The check should instead work on a PPD that is already open, so one reading can serve every printer of the model in a run.

Right now `keepOfferedChoices` takes a path. It calls `openPpd` itself, returns false if that gives nothing, and then looks up each entry with `ppdFindOption` and `ppdFindChoice`. Since the function opens the file, each caller pays for a fresh parse. That is wasted work when a run updates many printers that share one product PPD. I'm changing the signature to take a `ppd_file_t*`. A nullptr keeps the old failure case: it returns false and leaves the list untouched. The header will include `cups/ppd.h`, and its comment now talks about "the PPD" instead of "the file".

I could also cache inside `keepOfferedChoices`, keyed by path. But then it would have to decide when a file is stale, and that belongs with whatever reads and decompresses the product texts. Passing the parsed PPD in keeps this function free of that question. Any callers still need to be switched to supply a `ppd_file_t*`. In the unit tests, `openPpd(kProductPpd).get()` will stand in for the old path argument, with a `ppd/ppd_file.h` include. The temporary lives to the end of the full expression, so the pointer stays valid for the call. The tests should still pin down the dropped-entry log lines, the PPD's own spelling of keywords and choices, and the JCL exclusion.